The program's message boxes and dialogs need a window to belong to before the state exists. Today the main window is built from the state and is the top-level window itself, so the boxes have no owner when they are made. The top-level window should exist first, and everything that refers to it, the program closer included, should take that window.

Right now ProgramCloser holds a MainWindow& form_, and Finish calls form_.isVisible() and form_.close() once the transfer is gone. MainWindow is a QMainWindow built from MainWindowState. So nothing can hold the real top-level window until the state is made, but the ports need it earlier to own their dialogs. I am splitting the roles. A bare TopLevelWindow is made first in main, and MainWindow becomes a QWidget that fills it and watches its events through an event filter. The closer does not care about tabs or views. It only needs to know whether the frame is visible and to close it, so it should take TopLevelWindow& window_ instead of MainWindow.

The header's forward declaration and member change the same way, and main passes the window in. The Finish logic stays as it is: it waits while the transfer runs, closes the window if it is visible, then calls EndProgram. A test should check that a SIGTERM or a close request still closes the visible top-level window and ends the loop, and that it does so once.